Two settings are clamped more tightly than users want. An audio lag outside a fixed range is replaced with a warning, even though a large offset can be deliberate. A lag that is any finite decimal number should be used exactly as written. Text that is not such a number should quietly keep the default.

Window sizes are held to the display's size. This blocks windows larger than a small screen. Any size from 1 up to the display's size or 4096, whichever is larger, should be kept. A size below 1 should give the default, and a larger one should give the display's size, each with a warning.

The window-size rule should also be testable next to the other settings tests.

Today the settings reader sends the audio "lag" key through read_lag. read_lag calls read_decimal and accepts the value only if its magnitude is within kMostAudioLag. Anything else keeps the current field and logs "Audio lag '…' is not a number of seconds from -… to …". The window width and height are bounded later, in TFirework::LoadSettings, by window_dimension, which sits in that file's anonymous namespace. That function uses the display size capped at UINT16_MAX, or INT16_MAX when the display is unknown, as the largest size. Below 1 it also clamps the default to that bound. Because it is hidden there, the settings tests cannot reach it.

For the lag, I drop read_lag and make read_decimal a void setter. It takes any finite value that strtod consumes whole and otherwise leaves the default silently. The character filter still rejects "nan", "inf", hex, commas and empty text, so the test can loop over those and expect 0.25 with no log lines. kMostAudioLag probably becomes unused and needs a look where it is declared.

For the window, I move the rule into this file as a public WindowDimension, placed between two anonymous-namespace blocks. The bound becomes the larger of the display size (capped at UINT16_MAX) and kLargestUnboundedWindow. When the display size is 0, the display size itself is taken as kLargestUnboundedWindow. The new tests expect that constant to be 4096. A value over the bound returns the display value, not the bound. So a 768-high display with 100000 gives 768, while 1100 on a 1024-wide display is kept. A value below 1 now returns the default unclamped, with the same message texts as before. LoadSettings has to call the new name, and the old helper goes. The declaration must be visible to both LoadSettings and the tests, probably in the settings header.

The tests should pin down several things. 1e9 and -1000 are accepted as lag values, the rejected spellings give the default, and nothing is logged. For the window, sizes up to 4096 or up to a larger display pass silently, including 4096 with an unknown display. The case of 0 or -1 should give the default. Oversized values should return the display size, or 4096 when the display is unknown. The exact warning lines should be checked too. The existing odd-number test no longer needs its nan, inf and hex lag lines, and its comment on height -1 should say the display decides it.